The media-fixture helper describes a test file with a struct named `Spec`. In this codebase "spec" also means the MP4 format specification, and test comments use the word both ways. A reader meeting `spec.rate` next to a remark about "as the spec lays them" cannot tell which is meant. The fixture description should be called a recipe everywhere it is used: the header, the maker and every test that builds fixtures. The generated files and their cached names must stay exactly as they are now.

Today the fixtures header declares `struct Spec` with rate, channels, samples, layout, amplitude, bitrate and edit-list fields, and `make(const Spec&)` builds the cache name from them. Several tests build arrays of `mf::Spec` and loop with `for (const auto& spec : specs)`, checking results against `spec.rate`, `spec.channels` and `spec.samples`. One test comment also speaks of "the spec" meaning the MP4 layout, which is exactly the clash. The struct is a set of instructions for making a file, so I will call it `Recipe`. Renaming the variable as well keeps `recipe.rate` in line with the type.

The awkward part is that the maker already has a file-local `constexpr std::string_view recipe = "r1"`, the version tag at the front of every cached file name. If the parameter becomes `recipe`, it shadows that constant, so I will rename the constant to `recipe_tag`. I will keep its value "r1" and build the name the same way, because changing either would throw away every existing cache. Renaming the parameter to something other than `recipe` would dodge the clash, but it would leave the type and its uses mismatched. The comment about stbl order should say "as an MP4 file lays them" so that "spec" no longer appears there at all.

In this file that means the `Case` member, the `recipes` array, the loop variable and the assertions on channels and rate. The media-fixtures test and the loop-info test need the same edits, and other users of `mf::Spec` may still need a look. No behaviour changes, so the existing tests serve as the check. The media-fixtures test, which asserts that a second `make` returns the same path, does not confirm that cached files are still found under the same names, since both calls build the name the same way.